When the office starts in the private profile we give it, it does not know which version last used that profile. A brand-new profile looks like an upgrade or a first run, and an older profile carries a stale "last version" value. Either one probably makes the office show its first-start or what's-new behaviour, or try migrating, every time. We want the profile to record the installed office's version as the last one used, so the office starts quietly. If the version can't be found, startup should still go ahead normally.

Today seedProfileSettings builds registrymodifications.xcu through profileSettings. It keeps the office's own items from the existing file. It drops anything that ours() or fromUser() claims, then writes our Isolation settings and the user's personal data. Nothing in it touches /org.openoffice.Setup/Product ooSetupLastVersion. A fresh profile has no value there, and a reused profile keeps whatever an earlier office wrote, such as 6.1. I expect the office compares this with its own version to decide whether this is a first start after an install or upgrade. That comparison is the probable source of the unwanted behaviour.

So I want profileSettings to take the office version as a third argument. When that version is non-empty, it emits an item for Product/ooSetupLastVersion with type xs:string. ours() must claim that same group and name, so an older value in the existing file is dropped rather than duplicated. It gets its own check instead of an Isolation entry, because Isolation holds fixed values and this value varies per installation. When the version is empty, nothing is written and the old value is still removed. The office then simply behaves as it would with a fresh profile, which is acceptable.

The version has to come from the installation that actually runs. I'll read it from share/registry/main.xcd, next to the program folder. This is the office's main settings file, where ooSetupVersion is defined. I won't parse the whole XCD as XML. Instead I'll find the exact text of the ooSetupVersion prop element and require it to occur exactly once. If it appears twice, I can't tell which one is meant, so I give up. In the 64 bytes after it, a regex must match a value of one to four digits, a dot, and one to four digits. I also refuse files over 64 MiB and files that fail to open. Every failure returns an empty string, so a strange installation only loses the nicety. Startup never breaks.

The folder matters. In OfficeProcess::start, seeding currently happens before the code resolves the soffice script to the real soffice.bin. I'll move the seeding and the socket checks after that resolution. Then the program folder is the one holding soffice.bin, and "../share/registry" points into the real installation rather than wherever a wrapper script lives. The socket checks only move along with the seeding. Their logic stays as it is, and they still run before the program is launched.

Edge cases to keep in mind: a three-part version won't match the regex at all, because the closing value tag must follow directly after the second number. Whitespace between the prop tag and the value tag is tolerated. The file is read as Latin-1, which is fine for ASCII digits. I include QRegularExpression for the matcher. Any other callers of profileSettings or seedProfileSettings need the extra argument, so that still needs a look across the project.

The profileSettings tests need a version column. A new profile with an empty version must contain no ooSetupLastVersion at all. When the existing file holds 6.1 and the version is 7.4, the output must include the exact item with type xs:string and value 7.4, and 6.1 must be gone. The other rows pass an empty version and otherwise keep their current expectations. A separate test of the XCD reading on a small fixture would also be worth adding.